The Java version check has a time limit, and a Java that doesn't answer within it is killed and reported as the wrong Java. On a slow or busy machine, a perfectly good Java that is just slow gets rejected. That is a false failure the user can't fix. The check should wait as long as the Java takes. A wait with no limit must still end when the launcher closes. Any Java still running then should be killed and fully collected before closing goes on, with the result reported as interrupted. A check asked for after that point should not start a Java at all.

Today `check_java_version` takes a limit, which callers set through a `java_check_limit` option. The tests pass two minutes for ordinary cases. `HungJavaIsKilledAtTheLimit` pins the limit's purpose: a script that sleeps for 600 seconds is killed after 500 ms, the answer is `kWrongJavaText`, and its process must not linger in `/proc`. The trouble is that "slow" and "wrong" come out the same. A Java that is merely slow past the limit is told it is the wrong version, and no limit value fixes that for every machine.

I'd rather drop the limit entirely than tune it. The only good reason to cut a check short is that the launcher is closing. So the check takes an optional `platform::StopSignal*` in place of a duration. Without a stop, or until it is raised, the check waits for the Java to exit and answers from that. When the stop is raised, the check kills its child, reaps it, and returns an error whose text is `kClientInterruptedText`. Keeping some large limit as a safety net would bring back the same false failure on a slow enough machine, so I'm not keeping one. `java_check_limit` goes away from the options, and the fixtures that set it to 120s in the install and play tests drop that line. The prepare's runtime step probably has to hand its stop signal through to the check, and that still needs a look.

One edge case matters here: a Java can print its version and close its output while it keeps running. The check must wait for the process to end, not only for end of output. Otherwise it would answer early and leave a child behind that nobody collects. The interrupt path has to handle exactly that state. The stop must be able to end the wait even though the pipe is already closed. Another edge case is a stop that was raised before the check began. Then the check should return interrupted at once, without spawning anything.

For the tests I need a Java that lingers on purpose. The script echoes an `openjdk 21.0.7` line, closes stdout, and writes its pid to a `.part` file that it then renames into place, so the test never reads a half-written id. It then loops while a `hold` file exists. `wait_for_pid` polls for that file with a generous deadline.

`ASlowJavaIsWaitedFor` starts the check asynchronously and waits for the pid. It then confirms the future is still pending after a second, removes `hold`, and expects success. `AJavaStillRunningEndsWhenTheLauncherCloses` raises the stop with `raise_and_wait`. Right after that returns, it expects `kill(pid, 0)` to fail with `ESRCH`. That proves the process is both dead and reaped, not a zombie, by the time closing proceeds. It then expects the interrupted text. Finally it deletes the pid file, runs another check on the same raised stop, expects interrupted again, and asserts that no pid file appeared, meaning no Java was started.

The existing cases lose their explicit two-minute argument and call `check_java_version(java)` or `check_java_version(dir / "absent")`. A missing Java still has to be an `Io` error. The old hung-Java test is replaced by these two, because "killed at the limit" is no longer behaviour I want to keep.